A screen reader user who tabs through a dialog hears several buttons that all say the same thing. The title dialog, for example, reads "設定" and "全設定" without saying which setting they apply to. Every push button in a dialog should be announced with a name that is unique within that dialog. The keyboard also needs to reach the glyph list's previews and the glyph editor's drawing grid. Today these can only be used with a mouse. The previews should take a single Tab stop rather than one stop per glyph.

The accessibility tests ask two things today. EveryControlOfEveryDialogHasAName opens each dialog and checks only that each control's name is not empty. TabWalksTheTitleDialogAsItIsRead presses Tab ten times in the title dialog and compares the names it lands on. That expected walk begins "設定|全設定|Not Memory|NM全設定". A non-empty name is not the same as a useful one. When one dialog has several buttons labelled "設定", a listener hears the same word several times and cannot tell them apart. Nothing in the current tests catches this, and the title dialog test even fixes the ambiguous names in place.

The buttons most likely take their names from their visible captions, which repeat because the layout around each one shows what it belongs to. The fix in the dialogs is to give each such button an accessible name that carries its context, such as "タイトル 設定" and "タイトル 全設定". The visible caption stays as it is. The title walk's expected string changes to those names. Close, Channel Number, Page Number, Slave Address and Title stay where they are.

To guard every dialog, I collect the names of all QPushButtons inside the loop that already visits each dialog's controls. I then require that removeDuplicates finds nothing to remove. The failure message joins the full list so the clashing pair is easy to spot. I considered listing the expected button names for each dialog. That would be brittle and would repeat what the dialogs already say, so a uniqueness rule is enough. I limit the rule to push buttons, because those are what read the same aloud. Spin boxes and line edits are already named by their labels. The skip for the line edit inside a QComboBox has to stay as it is.

The Tab loop is about to be needed a second time, so I move it into a helper, tab_walk. It activates the dialog, sends a given number of Tab key presses to the focus widget, and returns what each stop is named. The title test then reduces to a single comparison.

For the glyph dialogs, I open the glyph list and the glyph editor through their commands. I walk Tab thirty times, which is more than enough to go around each dialog. The walk must contain "外字 01" in the list and "外字", the grid's name, in the editor. The walk must never contain "外字 02". That absence is the real point of the test: the previews form one Tab stop, and arrow keys move between them inside that stop. Fourteen separate stops would make the rest of the dialog tiresome to reach. The arrow, End, Return, Space and menu-key behaviour belongs with the glyph list's own tests, so this test only pins down that the stops exist and that there is just one for the previews.

A few edge cases need care. The preview names rely on the glyph-number naming that GlyphPreviewsAreNamedByTheirGlyphNumber already checks. If focus starts on a preview, the first Tab may leave it. Because the walk goes all the way around, it still comes back to the preview stop, so the contains check holds either way. Each dialog also needs its Tab order set up properly in its own code, which I still have to check dialog by dialog.